The RK4 integration step in this test repeats the same "advance the state along a slope" loop three times, with a reused scratch state and k2–k4 declared without a value and filled in afterwards. Make the step read like the textbook formula, with no repeated code, and keep the numerical results exactly the same.

Right now each iteration computes k1 from x and then builds the intermediate point y three times by hand: x plus h/2 times k1, x plus h/2 times k2, and x plus h times k3. Each of those is a separate five-element loop, and k2, k3 and k4 are assigned only after that work. The repetition makes a typo easy, such as the wrong k or step in one copy, and it keeps k1 through k4 from being const.

I want a small local lambda that captures x by reference and returns x plus step times slope as a fresh State. Then all four slopes can be const and defined in order in one declaration. That order is safe because each initializer uses only slopes declared before it. A free helper function is another option, but it would need x passed in and is only used here, so the lambda is the better fit. The final weighted update and the recording of x[2] into complex do not change. The existing check on complex should still pass with identical values, because the arithmetic is the same per element.